Engine startup and shutdown never bring up or tear down the expression language, so its services are missing when the memo layer starts, and compiled expressions are never cleaned up. A new "eval" command needs working expressions. The engine should start and stop the expression language in the right order.

EngineStartup currently runs the table layer, then SyncDateStyle, then MemoStartup. The comments already place the expression language right after the locale step and before the memo layer, which fills its eight MemoHooks "after the expression language's services". Nothing installs those services (ExprHooks) yet. So I call ExprStartup between SyncDateStyle and MemoStartup. The date style is synced first, so expressions see the platform format. On shutdown, TableShutdown closes the areas (34 and 35 first), and the areas release their filters as they close. Compiled expressions can only go after that, so ExprShutdown comes right after TableShutdown. It still has to come before MemoShutdown, because the memo hooks serve the closing of areas and are cleared last.

I also include expr/expr.h. A test should drive the eval command against a table, including a memo field. It should check that startup and shutdown run cleanly, with no dangling filter expressions at shutdown.